The archive writer cannot be built anywhere but on POSIX systems. It calls the Unix file API directly: open, fstat, pread, pwrite, ftruncate, unlink, close and errno. It also uses two Linux-only calls, behind #ifdef. This ties the zip code to one family of systems and makes porting to other platforms, Windows especially, a rewrite. The writer should behave exactly as it does today: exclusive creation, positioned reads and writes, in-kernel copying where possible, early writeback and error reporting. It should depend on no operating-system headers, so it compiles and works on every platform we ship.

ZipWriter talks straight to the kernel. create() opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and records st_dev and st_ino from fstat. unchangedOnDisk() compares a path stat against those values and an fd stat against the expected size. preadAll and pwriteAll loop on pread and pwrite, retrying on EINTR, and pwriteAll turns a zero-byte write into ENOSPC. truncateTo uses ftruncate. wroteUpTo calls sync_file_range only under Q_OS_LINUX. copyOut tries copy_file_range under the same guard. It falls back to reading and writing on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM or ETXTBSY, and treats any other errno but EINTR, or a zero return, as failure. The header also stores dev_t and ino_t, which come from sys/types.h.

I'd rather not sprinkle more #ifdefs through the writer. That would leave errno semantics and platform branches mixed into zip logic. Instead I'm routing every call through a small platform layer, FileIO. Callers see plain integers: qint64 counts, quint64 offsets, and a Status holding device, inode and size. Errors come back through lastError(). The EINTR retries belong inside that layer, so preadAll shrinks to a loop over readAt. pwriteAll collapses to one writeAllAt call, after which it reports wroteUpTo(at + size). startWriteback can be a no-op where nothing like sync_file_range exists. The same layer serves StoredData's ReadAt, the deflate reader's readFully and StatCache's rename, so those files move too.

copyOut needs the most care. The old code advanced m_copyFrom and at itself from the copy_file_range result. copyRange will take both offsets and move them forward in place, so the loop only calls wroteUpTo(at) on progress. The hard part is the return contract. The old rule mixed "kernel can't do this here" with "real failure". I'm defining copyRange so that a positive count means progress and a negative one means a real error with lastError() set. Zero means no in-kernel copy is possible here, so we switch m_copyInKernel off and use the buffered path. This moves the errno allow-list into the Linux implementation, and other platforms simply return 0. One semantic shift needs checking: a Linux zero return, which the old code treated as EIO, must now be mapped to a negative result inside copyRange if we still want it to fail.

Error values stay ints, but they become "the system's error code" rather than errno. The header comment should point at FileIO::errorText for turning them into messages. The bare EIO fallback in copyOut becomes FileIO::ioError(), and the errno reads in rewindStream and finish become lastError(). writeAllAt must leave a nonzero error when a write makes no progress, or callers lose the old ENOSPC signal.

In the header, m_dev and m_ino become quint64, since on Windows they will probably hold a volume serial and a file index. isArchive(dev_t, ino_t) goes away with the types. Its callers still need a look, and should compare through Status or unchangedOnDisk instead. FileIO::open returns an owning handle; I call release() because ZipWriter manages m_fd itself in close() and finish().

Tests should pin down several behaviours. create() must fail, with a nonzero error(), when the path already exists. unchangedOnDisk() must turn false once the file is replaced or resized behind the writer. copyOut must produce identical archives whether or not the in-kernel copy is available, including across file systems. A failed write must leave error() nonzero and readable through errorText. ForEachZipEntry must still reject files under 22 bytes.